The platform layer's C++ sources are formatted inconsistently. Some functions are written as one-liners and others as blocks. Switch cases sit on the same line as their return. Trailing comments are preceded sometimes by two spaces and sometimes by one. Some statements run far past a sensible width. This makes reading and reviewing harder, and every behavioural edit picks up incidental whitespace noise. I want the registry, bitmap, DC and icon sources to follow one mechanical house style that a formatter can reproduce. Behaviour must not change at all: this is a layout-only pass.

The registry file currently mixes styles freely. `registry()`, `StoreFile`, `KeyFrom`, `SetRegistryDirectory`, `SetRegistryReporter` and `SetRegistryBeforeReplaceHook` are each crammed onto a single line with their body. `RootName` and `TypeName` put every `case` label and its `return` on one line. `Report` chains `if (r) r(message); else ...` on two lines without breaking the bodies out. The closing-namespace comments and the member comments on `Value::name` and `Key::path` use two spaces before `//`. The same habits run through the bitmap, DC and icon files, for example in `Luminance`, `dcFrom`, `brushFrom`, `DestroyCursor` and `DrawIcon`.

None of this is a bug. The cost is that the files cannot be reformatted automatically without churn, and any future edit near these spots drags unrelated whitespace into the change. I want a single pass that brings everything to what the formatter emits, so later changes stay purely semantic.

I'm letting the formatter drive the layout rather than hand-editing to taste. I don't want a middle ground where one-liners are kept "when short", because a human judgement like that is exactly what drifts. So every function body goes into a braced block. Every `case` gets its `return` on the next line. A loop or `else` body goes on its own line. Trailing comments get a single space. Over-long lines are wrapped, such as the `format` check in `Parse` and the three-way `dr`/`dg`/`db` declaration in `nearestIndex`. Short single-statement `if`s that fit, like the `version` check in `Parse` or the guards in `DrawIconEx`, stay on one line. That is the formatter's rule, not an exception I carve out. The one output that looks awkward is the `ForEachHeld(` calls with an inline lambda in `DeleteDC` and `RestoreDC`: the tool breaks the arguments onto a new line. I'll accept that rather than restructure the code, because restructuring would no longer be a layout-only change.

The edge cases are about not changing meaning while moving tokens. Splitting `if (r) r(message); else ...` into indented lines must keep the `else` bound to the same `if`. Breaking the `for` bodies in `Parse` and `Serialise` must not pull the following statement into the loop. The switch statements keep their `default` returns, so `RootName` still yields `nullptr` for unknown roots and `TypeName` still falls back to `"REG_NONE"`. Comments move with their lines and keep their wording.

Beyond the four files touched here, other sources in the project probably have the same patterns. They should get the same pass so the style is uniform. I'll need to check whether a formatter configuration is already in the tree, or whether the style settings have to be pinned somewhere so everyone reproduces this output.

For verification, the aim is that nothing observable differs. The project should build without new warnings, and the existing registry tests (parse, serialise, open, delete) and the GDI tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which shows the style is stable. If the compiled object output can be compared before and after, it should match, since only whitespace and line breaks move.